A form correction scales every layout value by one factor, so a form can't be stretched differently across and down. It should be able to take separate horizontal and vertical factors. Widths and lefts should follow the horizontal one, heights and tops the vertical one. Font sizes should still fit their boxes.

Today KindOfValue looks up a property name's rule by its last character. It walks the rows for that character in table order and returns only the matching rule's ValueKind, with Kept when the name is empty, when its folded last character falls outside the index, or when nothing matches. Once the table records an axis per row, the planner needs both the kind and the axis. So I'm making the lookup, now RuleOf, return a pointer to the matching NameRule, and nullptr where it used to say Kept. That's better than a second lookup for the axis or a pair return, because the table row already carries everything and stays the single source.

Callers must now treat null and a Kept rule the same. PlanLine will pick a factor from the rule's axis, and a size pair will split width and height. ShowForms and FindNewLayoutProblems also take the pair of factors. Tests should pin that first-match order still decides, and that names the table doesn't know leave the line unchanged.